On a dark desktop theme, a date field that holds an invalid date turns its text dark red (192, 0, 0). That red is barely readable on the dark field background. The invalid-date warning should stay clearly readable whether the desktop theme is light or dark.

Right now DateEdit::markInvalid sets the palette's Text colour to a fixed QColor(192, 0, 0) when the date is invalid. When it is valid, it goes back to the application palette's Text colour. The fixed red was picked for a light field background. On a dark theme the field is dark, so the deep red loses its contrast. The valid case already follows the desktop because it takes the colour from the palette. Only the invalid colour is hard-coded.

The dialog helpers are gaining a darkFields() check, which compares the lightness of Base against Text. I'll use it here to choose a lighter red (0xFF, 0x7A, 0x7A) on dark fields and keep the old red on light ones. I could derive the red by mixing colours from the palette, but that risks a red that no longer reads as red, so two fixed values are clearer. The check is made every time the field's marking changes, so it follows the current palette. A test should set up a dark palette, mark a date invalid, and check that the text gets the light red, with the old red still used on a light palette.